When the program runs headless and has been told to answer unseen alerts on the console, every alert gets the same canned answer from SetAlertAnswer. That answer ignores the way out a caller gave through ShowAlertEscapingTo, so an unattended run can take an action nobody chose. Worst of all, the save-changes question can answer Save. That writes over the user's song, or opens a file chooser for an untitled song and waits forever. A headless run should take the caller's way out, never save the song on its own, and say on the console which song's changes were lost.

Today ShowAlert writes the alert to the console when the screen is unseen. If gUnseenAlertsOnConsole is set, it returns gAlertAnswer at once. ShowAlertEscapingTo only swaps gDialogEscapeItem around the call, and that value matters to the dialog filter, not to this early return. So the escape item a caller chose is lost in exactly the case where nobody can press Escape.

I'll have ShowAlertEscapingTo also store the item in a file-level gGivenEscapeItem. ShowAlert copies it into a local and zeroes it first thing, so only the alert that was asked for sees it. A nested alert, or a later plain ShowAlert, falls back to gAlertAnswer. In the headless early return, ShowAlert returns the escape item when it is nonzero and gAlertAnswer otherwise. I could read gDialogEscapeItem directly instead. But that global is saved and restored around nested dialogs, so it could still hold an outer dialog's value when an unrelated alert runs. That is why I want a one-shot value.

The save question needs more than an escape item. Its Save path can bring up a file chooser that nobody can answer. So AskToSaveChangesAlert should check first whether alerts would be answered unseen, and skip the alert entirely. For that I'll add AreAlertsAnsweredUnseen, which is true when the flag is set and the screen is unseen, and declare it in the header. When it is true, the function prints to stderr that the changes to the named song were not saved, and returns 0 without showing anything. The header comment for AnswerUnseenAlertsOnConsole should then describe the new answer order.

Because the flag lasts for the whole program, the test runs in an EXPECT_EXIT child with an alarm. It checks six things. An escaping alert returns its escape item, and a plain alert returns the set answer. The save question returns 0, shows no alert, and leaves gSongModified set. The song's name appears on stderr.